The "flood" case in the child PDF reader test is flaky in instrumented builds. Reading 16 MB of page text costs the reader seconds of CPU there. So the CPU limit can trip first, and the expected "page text over 16 MB" refusal never shows up. The test should reliably exercise the text bound in every build.

The flood case runs with limits of 512 MB memory, 2 CPU seconds, 120s wall time and 16 MB of text. It expects the message that page text exceeded 16 MB. In a normal build the reader hits the text bound long before 2 CPU seconds. In an instrumented build, such as one with sanitizers, pulling 16 MB of text through the pipe and parsing it is much slower. The CPU limit then fires first, and the child reports the "used up 2 seconds of CPU" style failure instead. The test is meant to pin the text bound, not a race between two limits.

I will raise the CPU bound for this case to 30 seconds, far from what reading the text costs, and leave the memory, wall and text bounds alone. I could lower the text bound instead, but the expected message names 16 MB, so raising the CPU limit is the smaller change. I will add a comment explaining why the bound is generous. The related JSON tests that recurse deeply get the same "any build's frames" treatment.